The level editor's code for dragging a platform edge and for undo/redo has grown repetitive. Resizing by the left, right, top or bottom edge is written out four times with nearly the same arithmetic. Undo and redo are two near-identical routines that differ only in which way they move through the history. Every future fix to snapping, minimum sizes or history handling would have to be made in several places, and they could drift apart. I want each of these written once, with exactly the same behaviour the editor has today.

In follow, each dragged edge has its own block. For the left side, the step count is the smaller of stepsIn(dx, kResizeStep) and shrinkSteps(d.width, kResizeStep, kMinWidth). Left moves by that many steps and Width shrinks by the same amount. For the right side, the count is the larger of stepsIn(dx, kMoveStepX) and minus the shrink limit, and only Width grows. Top and bottom repeat this with dy, the Y steps and kMinHeight. The near-edge and far-edge cases are mirror images. The only differences are whether the start moves, the sign of the clamp, and which step size applies.

I plan one helper that drags one edge of a span given by start and size. It takes the pointer distance, the step, the smallest allowed size, and a flag for whether this is the near edge. For the near edge it clamps the step count from above with the shrink limit, moves pos, and reduces len. For the far edge I negate the clamped count, so that len = size − n·step still holds and pos is left alone. I need to check that this matches the old arithmetic. Old width was d.width + max(k, −shrink)·step. With n = −max(k, −shrink), size − n·step gives the same value. The near edge is the same formula unchanged.

The step choice stays at the call site: kResizeStep or kResizeStepY for left and top, kMoveStepX or kMoveStepY for right and bottom. The helper then doesn't need to know which keys produce which steps, and the comment explaining that split stays next to the choice it describes.

Precedence needs care. Before, left was checked first and right only in the else branch, and the same for top over bottom. Testing whether either horizontal bit is set, and passing near = edges & kLeftSide, keeps that order: if both bits were ever set, the left edge still wins. When only the far edge moves, s.Left and s.Top are not written, exactly as before.

For history, undo and redo both cancel the drag, commit the current level, return early if the history can't move that way, restore the result of history_.undo() or history_.redo(), and call showHistory. I'll fold them into one private method with a direction flag and point the Annuler and Rétablir menu handlers at it. The public undo() and redo() declarations then go from the header and the new method becomes private. Other callers, probably tests or other UI code, may still call the old public names, so that needs a search before the removal goes in.

Tests should fix the behaviour, not the structure. A left drag that would shrink a platform below kMinWidth must stop at the largest whole number of resize steps. A right drag outward must grow by whole kMoveStepX steps while Left stays put. Top and bottom drags need the same checks with the Y constants. Undo followed by redo must return the level as it stood, including an uncommitted edit that the commit captures. Both directions must do nothing when the history is at its end.